Opening office documents has two kinds of problems today. First, hostile packages get through or take far too long. A small package holding deeply nested spans or tens of thousands of nested paragraphs can stall the reader for many seconds. The per-entry compression-ratio check is also wrong in both directions. It admits a sub-megabyte package of 100 MB of XML, and it rejects documents our own export produces.

Second, in Word files, text next to a footnote reference or symbol is hidden from translators. So is text inside a tracked insertion, content control, smart tag or custom XML element. Such text should be offered as paragraph text, with the wrappers preserved on export.

The tokenizer makes a flat list of tokens, and each one copies its element name into a std::string. Matching then finds the closing token by scanning forward from the start and counting depth. Every paragraph and every run calls Matching, so a deeply nested document costs quadratic time: tens of thousands of nested w:p elements means tens of thousands of long scans. Nothing stops the nesting depth either. I want the tokenizer to pair tags once, with a stack of unclosed starts. When an end tag arrives, the start on top of the stack gets this token's index as its match. Anything left open at the end matches the last token, as the old fallback did. Each token gets a match field, so Matching becomes a lookup. While the stack is there, I'll refuse a part once it is more than kMaxDepth deep (2000) and name the part in the message. Tokenize therefore needs the part name, and Units passes doc.parts[part].name. The name can also become a string_view into the part's text, which lives longer than the tokens.

The zip check in ReadOffice refuses any entry whose unpacked size is more than maxRatio times its packed size plus 1024. That rule is wrong both ways. Repetitive XML from our own export compresses beyond 200:1, and a modest ratio still allows a lot of XML, which then takes several times its size to read. I'll replace it with a cap on the total bytes of the text parts only. The cap is the smaller of maxTextBytes and textBytesBase plus textBytesPerByte times the original file size. Pictures are copied packed and never unpacked, so they only count toward the existing declared-total limit. I'll check duplicate names on text parts here as well. If two entries share a name, which one is the document is ambiguous, so the reader refuses it. Limits loses maxRatio and gains the three new fields. Anything else that sets maxRatio still needs a look.

On the Word side, Run marks a run non-plain as soon as it meets a child element other than text, tab, break or lastRenderedPageBreak. A non-plain run then becomes one Raw item, and its "See" and " here." disappear from the unit. Instead, each such child (footnoteReference, sym) should become its own Raw piece carrying its literal XML. The run only collapses to Raw when it has no text piece at all.

Children handles only w:hyperlink as a wrapper, storing token indices. I'll treat w:ins, w:smartTag and w:customXml the same way. To do that, links will hold byte offsets instead (openBegin, openEnd, closeBegin, closeEnd), because w:sdt needs an opening span that doesn't line up with a single token. For an inline content control, the opening runs from <w:sdt> to the end of its <w:sdtContent> start tag, so sdtPr travels with it. The closing runs from </w:sdtContent> through </w:sdt>. SdtContent finds the sdtContent start directly inside the control and skips over nested elements using Matching. If there is none, the sdt stays Raw as it does today. WordUnit's widening and Tag construction then read these offsets directly.

Wrappers are only taken when link < 0, so nested wrappers still fall back to Raw and cannot overlap. That keeps the existing single-level assumption.

Tests should check that each wrapper case gives the expected unit text ("Name: {1}Ann{/1} please." and so on). They should check that the kept wrapper markup appears in the export, and that re-reading the export gives back the translation. Separate tests should confirm that the nested-span, nested-paragraph and oversized-text packages are each refused with their own reason, whatever their ratio.